When a member leaves a screen before its first requests have been answered, the "加载中..." loading display can stay up over the screen they went back to. It may also come back later when the request ends or times out. The member is then left looking at a spinner for a screen that no longer exists. The loading display should go away together with the screen that was waiting for it, and a late answer should not bring it back. Tips, unlike the loading display, should still stay up for their full time. The screen walk test should check this for every registered screen.

The screen walk test already opens every screen listed in VQScreenRoutes against the demo HTTP server. It leaves each one with its back button, or by popping it, and confirms the alert when a screen asks first. It then checks that the screen is destroyed and that the clock running on does not reach it. But the demo server answers almost at once, so a screen is never left while its requests are still outstanding. That means nothing checks what happens to the loading overlay when the one waiting for it disappears. The payment screen is a concrete case: leave it while the order is still being read and the spinner stays over the screen below.

The fix on the client side is probably to have the loading display end along with whoever waits for it. When a VQPendingGuard is destroyed, or a delegate is destroyed or cleared, while its request is in flight, the client should tell the presenter to take down the loading indicator. A new loading ender in zrAllTools only hides the HUD when it is visible in SpinnerAndLabel mode. I want that check so that a plain tip keeps its time and is not cut short just because a screen went away. A simpler option would be to hide the overlay on every view controller teardown. I rule that out because it would also clear a loading display that another guard is still waiting on, which the client tests cover as a separate row.

In this file, the walk needs a second pass in which the answers never arrive. I can get that by pointing useBaseUrl at a QTcpServer on localhost that accepts connections and never replies. That is more reliable than a timed wait against the demo server, because the requests are guaranteed to still be waiting when the screen is left. A qScopeGuard restores the demo URL even if a check fails, so later rows and other tests are not left pointing at the silent server. For that I now keep the demo URL as a member, demoUrl, instead of passing it inline.

The new test goes through the same kinds of screens as the old one. To avoid duplicating code, I pull the login setup into startAsMember and the back-navigation steps into leave, and both tests call them. The new test reuses everyScreenIsGoneOnceLeft_data, so any screen registered later is covered by both tests automatically. loadingShown checks the same thing as the loading ender: the overlay exists, it is visible, and it is in spinner mode. That way an ordinary tip does not count as the loading display.

There are edge cases to cover. The display must not come back when the held requests eventually time out. So after leaving, the test advances the clock by 16000 ms and waits until requestsInFlight reaches zero. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms there, since the ending runs through the real event loop. Then I advance the clock another 1000 ms and check again. Some screens ask before letting go; leave answers the alert with button 1, as before. Leaving after only 400 ms also has to destroy the screen even though its requests are still waiting, so the test checks screen.isNull() right after flushDeletes.

Other code changes along with this. The payment tests get a case of their own for leaving the screen while the order is being read. Their open helper now waits for requestsInFlight to drop to zero first, so late answers from an earlier screen are not mistaken for the new one's. The client tests list each way the waiter can go: guard destroyed, delegate destroyed, delegate cleared, answer already received, another guard still waiting, and a tip on screen. Together these pin down that the display ends only when nobody else is waiting for it.